The serial port's open-failure and permission messages are hard-coded English. They cover a missing port, a port in use by another program, a failure to open with the error detail, and the Linux advice to join the device's group. Translators cannot pick them up, so a localized build still shows these errors in English. The same holds for a few other user-facing strings across the application. These messages should be translatable under a stable context, and the port name, device path, group and error detail should still fill in correctly once translated.

In QtSerialControl, every user-visible message is built from QStringLiteral and then filled with arg(). This includes permissionMessage, which has a Linux branch that names a group and a generic branch otherwise. It also includes the checks in open() for an empty device name and, on Unix, a device file that does not exist. Finally it includes classifyOpenError's cases for device-not-found, permission-versus-in-use, and the default failure that appends detail and errorName(error). Because these are literals, lupdate never extracts them, and a loaded translator has nothing to replace.

The obvious fix would be tr(), but these messages are probably not all produced in a context where tr() applies cleanly. permissionMessage looks like a helper that may be static and does not need an object. The other files in this sweep also use free functions and header inlines. So I use QCoreApplication::translate with an explicit context of "QtSerialControl". That works whether or not the class is a QObject with Q_OBJECT, and it gives translators one predictable context per source. For that I include QCoreApplication.

I keep the %1/%2/%3 placeholders inside the translated text and call arg() after translate(). That way translators can reorder the port name, device and detail. The Linux message uses %2 twice, once in the sentence and once in the usermod command. arg(device, join) with the multi-arg overload replaces both occurrences, as before. Translators must keep the command text as it is. The "COM %1" label and the "dialout" group default stay untranslated, because they are identifiers rather than prose. The "%1 does not exist." text appears in two places. Under the same context it becomes a single translation entry, which is what I want. The errorName value and the QSerialPort error detail come from elsewhere and pass through unchanged.

Elsewhere the same conversion applies: the link prober's error text, the recovery prompts, printing and image-export failures, graph view labels, and the alarm and power field texts. In headers, inline const QString globals are initialised before any translator is installed. So BlankFileMessage and OpenRecord's DialogTitle become functions, and their callers need updating. The workbook filter constants are dropped from the header. Their uses probably need a look to make sure openFilters supplies translated equivalents. notAvailableYetText switches from concatenation to a placeholder so that word order can vary.

For tests, the existing assertions on exact English text should still pass, because with no translator loaded translate() returns the source text. A test should pin each classified result and its message. NoSuchPort with "COM n does not exist." is one. On Unix, the "(device)" variant for a missing device file is another. So is InUse versus PermissionDenied for a permission error. The Linux permission message should show the device's own group, or "dialout" for an empty or root group, in both places.